The fast search still checks, for every candidate of every link constraint it looks at, whether the consistency filter left that placement available. Unavailable candidates can never be used, so they should not be there for the search to reject. The outcome must stay the same, and the hot loop should get cheaper.

Right now FastTables::Build copies each placement's link constraints verbatim into the flat constraints array. That includes candidates the consistency filter has marked unavailable. So FastSearch::Usable has to begin with an Available test before it checks the placement's mask against the occupied cells. I'd rather trim the constraints once while building the tables. Each copied constraint keeps only its available candidates, in their original order. The fold index moves along with its candidate, or becomes -1 when the fold candidate itself is dropped. If every candidate goes, candidateCount is zero. The neighbour block and slot stay as they are.

With that in place, Usable can drop its availability check. I'll document that its argument always comes from the tables, and a placed block's placement is available anyway. I still need to look at any other caller of Usable to make sure none of them passes a placement that did not come from the trimmed constraints or the own list.

Tests should build a table with a known availability bitmask. They should cover three cases: the fold sitting behind a dropped candidate and shifting down, the fold landing on a dropped candidate, and every candidate being dropped.